When a pass runs without error correction, nothing measures how noisy the received data is. Frames that go through correction get marked uncorrectable when they fail, but uncorrected frames carry no quality signal at all. Later steps, such as the line builder and the DAT writer, need some per-frame measure of channel bit errors so they can report noisy lines in the product. Today they have nothing to work from.

Right now the extraction listener writes each decoded frame to the output. It marks a frame only when decoding reports it uncorrectable. With `decoding_.correct` off, no result says anything about the frame's quality. Even so, the sync marker at the head of the cut frame is a known pattern, `kAttachedSyncMarker`. Counting its flipped bits gives a cheap sample of the channel's error rate. While locked, the search accepts a marker with up to kLockedTolerance errors, so those counts probably track the real bit error rate and are not clipped at zero. I can read the four marker bytes from the cadu and popcount their XOR against the marker. I have to assume those bytes are already in the polarity in force. That needs a check, because an inverted stream would otherwise read as nearly all errors.

I only emit this mark when correction is off. When correction is on, the uncorrectable mark already carries the quality information, and a second mark would double up. The mark spans the same byte range as the record and is a single-frame `MarkerErrors{1, errors}`. That lets the downstream steps sum the counts over whatever frames a line touches: the MSU-MR demultiplexer passes each frame's mark on to its share, the line sync adds up the ranges, and the DAT writer compares the resulting rate against `kNoisyLineBitErrorRate`. A test should feed frames with a known number of marker bits flipped and correction disabled, then check that the mark carries that count. It should also check that no such mark appears when correction is enabled.